At a module's commit, the installer forces its new files to disk by syncing each whole file system that holds them. That also writes out unrelated dirty data, such as the downloaded packages that are about to be deleted, so the commit waits longer than it needs to. Only the module's own files, and the folder entries that name them, should be made durable before its version is recorded.

Today TModuleInstall::Sync walks FFolders and calls SyncFileSystem once for each distinct device, which means one syncfs per file system. TStagedFile::Finish calls sync_file_range on each file before closing it, so writing starts early. The trouble is that syncfs flushes everything dirty on that file system, including the downloaded packages sitting beside the files. Instead, Sync will fdatasync each replaced file and then fsync each folder in FFolders so the renames are durable. On a journaling file system the first of those calls should commit the journal, and the later ones should find little left to do. I also want the early start to continue without holding up unpacking. So Replace hands each target to a background TWriteBehind after the rename, and Sync drains that queue before calling SyncFiles.

Since the early start is only a hint, a failed open in the worker is ignored; the later fdatasync reports the error. The files are opened with O_NOFOLLOW. The declaration of FWriteBehind puts its destructor ahead of the sets, and the destructor joins the thread. A test should check that Sync throws ENvtError when a replaced file has gone missing, and that Drain returns once the queue is empty.